In the camera simulator, the address change without login keeps one shared pool of nonces per camera. As a result, a host that keeps sending hellos can push out a nonce that another client was just given, and that client's valid change request is then rejected. Each requester's nonces should only be displaced by its own hellos. A nonce should also count only when it comes back from the host it was issued to. The address change itself should also follow the camera's delayed-apply and apply-at-reboot faults.

Right now Discovery::netSetHello calls newNetNonce(nowMs), and the camera appends that nonce to a single deque that holds at most 32 entries, dropping the oldest once full. takeNetNonce searches the whole deque. Any sender can therefore evict everyone else's nonces, and a nonce is accepted no matter which host sends it back. The fix is to key the nonces by requester. In discovery that means carrying the datagram's sourceAddress in Request, which already arrives in handle, and passing request.source to both newNetNonce and takeNetNonce. On the camera side the nonces move into a map from address to a small deque. Each host is capped, and the host whose last hello is oldest gives way once the number of hosts hits its cap. A lookup for an unknown host simply fails, and a host's entry is removed when its deque empties. Raising the global cap would not fix this, because a flood still fills any single shared pool.

While here, netSetRequest should call requestAddressChange rather than requestNetworkChange. That lets the AddressApplyMs and AddressAtReboot faults apply to the login-less path, while the plain path still goes through requestNetworkChange.

The discovery test needs a configurable source on NetSetClient. It should take one hello for the client, flood 200 hellos from kClient + 1, and check that the kept nonce still yields kRetOk. The existing reboot-needed check should keep passing.